Two memory and speed problems need fixing. First, a text value built up one piece at a time costs quadratic time, because each step makes a whole new copy. It should cost time linear in its final length. Second, reading many short documents one at a time keeps a large, mostly empty node block alive for each small read. This wastes memory out of proportion to what was read. Both fixes should keep the result of every operation unchanged.

Today NodeArena::allocate always carves nodes from a block. The first block is kFirstBlockBytes, and each later block doubles up to kMaxBlockBytes. A block is freed only when its live count drops to zero. So one surviving node from a tiny document pins the whole first block. I plan to add a constructor that takes the document size and sets a carve_ flag. When the document is small, under a quarter of kFirstBlockBytes, allocate falls back to plain operator new and sets block_offset to 0. A size of 0 means unknown, and carving stays on in that case. So does the default constructor, so existing callers behave the same. I still need to check that release paths treat block_offset 0 as an individually allocated node.

For the text growth, I plan to add Value::append_text_in_place. It only works when the value is a String held through a node and that node's refcount is exactly 1. Otherwise it returns false and changes nothing. This covers shared holders, key-backed text, numbers and borrowed text. The first time it runs, it moves the text into an AdoptedTextNode that owns a std::string with reserved room, at least 64 bytes or twice the combined size. It then releases the old node. Later appends reuse the same node, so its identity stays put. Builders that concatenate still need updating to call this method.

Tests should pin down several things. After many appends the node identity stays the same and the content is right. An append fails when the node is shared, and the other holder keeps the old text. Key text, integers and borrowed text all refuse the append and stay unchanged.